When two imports run against the same store at once, for example from two copies of the program, they can pick the same person keys or photo folders. A stopped import can also leave copied photos behind. Concurrent imports should never collide, and photos should appear only once their tree is saved.

The comment on importIntoStore promises that a cancelled or failed import leaves no tree and no photo behind, and that the keys to avoid are the store's. It says nothing about a second import running in parallel. Keys read once before planning can go stale by the time the write lock is held. Photos copied straight into key folders can collide with another import's, or survive a crash. The fix lives in the implementation and in the new staging support (PhotoStage, StagingRoot, and FinishStopped run from OpenDatabase on a writable open), so here I state the contract. Keys are read before planning and read again under the write lock, and the file is planned again if another program has since saved a planned key. Photos go into the import's own stage and move into place only after the commit. Stages that stopped imports left are finished first. Progress reports kPlanSteps before the lock is taken, so callers see the planning finish even while the import waits for the lock.

Tests should cover several cases. Two concurrent imports must get distinct keys and folders. A key saved between planning and locking must force a replan. No photo may appear in a key folder before the commit. A leftover stage must be resolved on the next writable open: photos of saved persons are put in place and the rest are removed.